When one process opens a disk table in multi-user mode while another process is committing a record, memo and counters to it, the open can read the counters page half-written. It then fails with a CRC "Decrypt page error" (30446) or sees an inconsistent table. An open should wait for the commit to finish and then see every record and memo whole. Worker-process modes are also needed so tests can reproduce this from separate processes.

Today OpenTable builds the managers, loads the metadata and loads the most-updated counters inside the first-cursor branch, before the table lock is even taken. Nothing holds off another process's RW commit while those pages are read. That is how the user-settings test, now disabled, sometimes hit 30446. I am moving that loading into LoadForOpen, which runs after the cursor holds its lock and after the tables byte is released. It takes S with the read scope's tries and delay, and gives 20209 when refused, unless the cursor's exclusive lock already keeps writers out. I release the tables byte first because holding it while waiting on writers would block everyone else, and the cursor's own lock already stops a delete or rename. If the load fails, the table lock has to be dropped before UndoOpen.

The worker tool needs two more modes. table-memo-append reopens the table for each insert so that opens race with the commits. table-memo-stall pauses half-way through writing the counters page, so a test can show that the open sleeps on the lock and then finds the record and memo whole. The append test should check that every (Worker, Seq) pair appears once, that IDs run from 1 to Writers*Count, and that the file is sound. After that, the user-settings test can be enabled again.